Two things go wrong when the program meets bluetoothd. First, when bluetoothd is slow to answer a profile registration, or when a record is deleted while bluetoothd is treated as quiet, the service record can stay registered and be announced with nobody serving it. Second, a phone counts as chosen by the user whenever bluetoothd reports it Paired or Bonded. bluetoothd makes and keeps those keys on its own for any bondable phone when no agent is there, or when the agent accepts Just Works. Only a device the user actually chose should count.

Today BluezDevicePaired reads Bonded, and reads Paired only when Bonded is missing, and returns 1 if the one it reads is true. An unknown device or a missing property falls through to 0. The problem is that bluetoothd creates and stores those keys by itself for any bondable phone when no agent is present, or one that accepts Just Works. A stored key therefore does not show that the user picked the device. Trusted does, so I am replacing the query with BluezDeviceTrusted, which reads only Trusted and maps -ENOENT to 0. The stack method becomes DeviceTrusted, the test stack's override is renamed, and FakeBluez must answer Trusted.

For registration, when RegisterProfile times out, bluetoothd has probably only been slow, and it may still register the record later. Waiting again is no help, and a normal unregister would block in the same way. Since bluetoothd handles a connection's calls in the order they are sent, I can send UnregisterProfile without asking for a reply, directly behind the register call. The function returns 0 once the message is queued, or -errno. When registration times out it is called and the service does not start. DeleteRecord uses it too while Quiet(), where it used to just return -ETIMEDOUT. The test should use FakeBluez with a register stall: after the timeout and once the stall passes, the path has to appear in Unregistered(). Trusted should be tested apart from Paired and Bonded.